Quad particles never show up in captured or played frames: the particle pass is an empty stub. Sprites should appear over the lit scene, stay hidden behind geometry that stands in front of them, and take their owner's material. Model copies should look like their owner too. Smoke and similar effects currently render as nothing.

Today ParticlePass does nothing but carry a comment saying quads are blended into combined2Target. I'm filling it in. It binds combined2Target, which shares the G-buffer's depth, and uses a less-than depth test so the scene's surfaces hide particles behind them. The quads are sorted, so they must not write depth. I leave culling off so sprites show from either side, and I restore the depth mask and blending afterwards. DrawQuads and DrawModels currently start from a stale renderState. They should copy the owner's renderState first, so sprites pick up the owner's colour texture and model copies its material. A missing or unbuilt particle program should draw nothing.

Writing particles into combined2Target has a hazard. The lens-dirt mix samples that picture, and it must never render into the texture it reads. So in the header I'm giving the mix its own mixTarget and mixTex, plus a shownTex that says which texture FinalBlit presents this frame. I'm also adding a cubeRenders counter for tests and profiles. The new test should check that sprites brighten an open view by a clear margin, and that a dark board in front of them stays nearly unchanged.